The cover and avatar commands, like the layer commands, each mark the document as modified by hand, and they do not agree: most set the flag, while "Scale To Fit" and dropping files do not. Nothing can be undone either. The design should be changeable only through a document history that can undo and redo, and whether the document counts as modified should come from that history rather than from each command. The cover and avatar operations must then stop claiming to set the flag.

Today DocumentModified is a plain field on the document. The cover operations (loadCover, clearCoverPhoto, resizeCover, turnCover) and the avatar ones (sliceAvatar, clearAvatarImage) promise in their comments to set it, scaleCoverToFit says it does not, and newDocument clears it. The same pattern holds on the layer side, where importLayer and resizeLayer assign the field while dropFiles leaves it alone. Because every command decides on its own, the modified state and the real edits can drift apart, and there is nothing to undo with.

I am making the design a separate state object that the document is built from. Every change a command makes goes through the document history, which keeps copies of that state for undo and redo and answers whether the document is modified. DocumentModified becomes a query rather than an assignable field. Commands stop touching it, and the comments here lose every "sets DocumentModified" clause, including the odd "does not set" note on scaleCoverToFit. The other promises stay as written: a failed loadCover leaves the document as it was, and loadCover still clears CoverFromTemplate. While I am in this area, resampleFine, readPicture and resizeTarget move out of the layer operations into an imaging picture-ops header, since the cover code needs them too.

The tests can no longer write the flag. They make a real change through a small step helper and read DocumentModified() instead. A test should pin down that opening a template leaves the history alone, so a modified document stays modified. It should also check that a failed open or failed save keeps both the document and its modified state. Whether each cover command, scale-to-fit included, now counts as a change still needs checking at the call sites that wrap these operations in history steps.